Loading or saving a board record reports failures by itself: through the view's error hook if one is set, otherwise to standard error. Callers such as the library tool must install a temporary hook only to learn whether the call failed. The engine should instead tell each caller plainly whether a load or save failed and why, as German text, and leave it to the caller to show it.

Right now LoadBoardRecord and SaveBoardRecord return void. On failure they call a local Report helper, which goes to BoardView.reportError or falls back to std::cerr. The library tool works around this. It keeps a static LoadReport string, points reportError at KeepReport, makes the call, resets the hook and then checks the string. That is fragile global plumbing. It also ties the record code to the view and to app/game_state.h. I'll have both functions return a std::string: the German failure text ("Das Brett konnte nicht geladen werden." or "… gespeichert …" plus the file error or the damage note), or an empty string on success. The paths that load or save nothing without complaint must still return empty: a missing file, a negative index, or a save index outside 0..SlotRecords-1. Whether each path reports something must not change.

The header now declares LibraryFileName and CandidateBytes itself and includes engine/board_state.h, so the record code no longer needs app/game_state.h. ClearBoard calls RedrawBoard directly. Every caller needs checking. The tool's LoadRecordOrFail and SaveRecord0OrFail use the returned string. The game's own load and save callers probably still need to show the text to the player, and that needs a look. Tests should pin down these cases: a short file and a cell value above 12 give non-empty messages, the latter naming the file as damaged; a good load or save gives an empty string; a missing file gives an empty string and leaves the board untouched.